Several screens each build their own list of stock categories. Some run their own query against the Category table and paste the ID and name together by hand, so the label format drifts between screens. The category pickers should get their data and label text from one shared place, so every screen lists categories the same way.

In categoryItems I run a raw SELECT of CateID and CateName from Category ordered by CateID, then build each label as the code plus ". " plus the name. The stock list window does the same query but joins with ". " (two spaces), and AnalyzeForm already uses data::allCategories yet still formats the label inline. The cause is copied code. Fixing only the separator in one place would keep the copies.

I'll make every caller use data::allCategories and put the formatting in shared helpers. categoryText gives the "ID. Name" form used here and in AnalyzeForm. The stock list combo gets a separate categoryChooserText, probably to keep its wider spacing. The PickItem code stays c.CateID. I still need to check that allCategories sorts by CateID as the old query did. A test should pin the label text and the order of items.